Two capture runs going at the same time in one process do not each get the result they would get alone, and a second run in the same core can come out differently from a fresh one. Running captures side by side, each with its own core and journal, is expected to work. Each run should end with exactly the grid rows a single capture of the same site produces, whether it runs alongside another core's capture or after an earlier run in the same core. Otherwise results depend on what else is running, which cannot be trusted.

The suite already checks that a single capture comes back as last seen, that removals are undone in place, and that resumed runs keep their options. Nothing checks a capture against another one running at the same moment, or a capture that follows an earlier run in the same core. My guess is that part of the capture path keeps state at process level, or outside the per-core CaptureRun, rather than per run. Two cores then step on each other, and a rerun picks up leftovers from the run before. I still need to read the capture and template code to find where that shared state lives.

I want to move that state into each core's capture run and reset it when a run starts. Serialising captures behind a process-wide lock, or refusing a second capture while one is running, would hide the problem rather than fix it. The test is meant to prove the opposite: that two runs can truly overlap. For the rerun, clearing the grid with acClearGridExecute and capturing again must leave no counters, page positions or template cursors from the first run.

The test needs a baseline. It starts one core on its own sqlite file, calls captureDemoSite, and keeps its rows. Two more cores, each with a separate database, load DemoTemplate and navigate to results-1.html. Both captures are started back to back, and the test checks that both report isRunning, so the overlap is real and not two runs in turn. It waits up to 300000 ms for each finished signal to fire once, then compares both grids to the baseline. Last, it clears one grid, navigates again, runs CaptureToTheEnd, and compares once more. The new slot also has to be declared among the private slots.